Committing notes currently requires handing over the playback interface, because the commit routine itself silences the sampler and stops and restarts playback. The note-editing routines should be usable and testable without any playback object, with the caller deciding when to compact.

Today commitNotes takes a PlaybackControl along with two flags, force and ctrlHeld. It always calls releaseVoices. Only when either flag is set does it stop playback if it was running, dump the events, clear the note history while keeping the modified count, compact, and restart playback. The last dump always runs. This ties note editing to the playback layer, and the test has to build a FakePlayback that counts stops, starts and releases. tapBeat has the same coupling, so I am turning both into plain-data interfaces. For commitNotes, the two flags collapse into a single `compact` bool, because the function never distinguished between them.

Silencing the sampler and the stop/start around compaction move to the caller, and the header comment says so. The forward declaration of PlaybackControl and its include go. The "commit is not a save" note moves into the header. Callers that pass force or ctrl still need a look, since each must now release voices and wrap the compaction itself. The test should check that a commit without compacting keeps deleted notes and writes only the "After" dump, and that a compacting commit packs the slots and noteOffs.